Some values in a saved Quorvane login do not come back as they went in. A user name, server or token can hold control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8. The keychain's property list and the user defaults cannot hold these as text, and a bad user name can stop every later default of the program from being saved. A token that really reads "(null)" comes back as no token. A record or hub line that is longer than its reader accepts is still written. These values should round-trip exactly, and older saved records should still read as they did.

Right now fieldText escapes a field in only two cases: when it could move the next field (it holds "###" or ends in "#"), or when it starts with "%%". Escaping writes "%%" and then the text, with "%" as "%25" and "#" as "%23". Everything else is stored as it stands. So a control character or a non-UTF-8 byte goes straight into the generic attribute. The user name also goes straight into defaults, where the property list cannot hold it. The hub's line writer passes refreshToken.value_or("(null)") through fieldText, and tokenField reads "(null)" as no token. A real token with that text is therefore the same as none. The hub parser also trims the output before splitting, which can strip bytes that belong to a token.

I am widening the escape rather than adding a separate encoding for awkward values. A field that cannot be stored as text, or that reads "(null)", is written with the "%%" mark. Each such byte becomes "%XX" in upper-case hex. Ordinary values stay as they stand, so existing records and hub lines read the same everywhere. On reading, a field counts as escaped only if it matches exactly the form fieldText would produce. A field saved as it stood before this (say "%%abc") then still reads as written, and I don't need a record version. The access token lives in the password, not in the attribute, so it stays unescaped. The header comments on fieldText, fieldValue and tokenField need updating to say this, including that only a bare "(null)" means no token.

Other code has to follow. The hub line writer should escape present tokens and write "(null)" only when a token is absent. The parser should split the raw output untrimmed. The controller should unescape the stored user name and escape the name it puts in defaults. It should also check that a record fits the readers' length limit before overwriting one that can still be read. Tests should pin down several things. Control characters, non-UTF-8 bytes and U+FFFE/U+FFFF must round-trip. Tab and line ends must be stored as they stand. A token that reads "(null)" must differ from no token. A legacy "%%abc" must read unchanged, and malformed escapes must read as written.